A bounded run of the generated code now ends through the common way out when its jump count runs out, and the caller cannot tell where the program stopped, so the run cannot go on. A bounded run should also stop before a key read when no key is waiting. The code should report where to resume, or that the program has ended, so a run can be continued in the same way the reference loop continues it.

Today every back end's Exit stores a..d back into the machine state and returns, with no result. In a bounded run, Taken and the table jump call CountDown(kExit), so an exhausted count goes to the same label as a jump out of 0..700. The caller sees the same outcome in both cases and cannot tell a finished program from one that was cut off, or which jump cut it off. Storing the position in machine memory would work, but each back end's return register is simpler. So the contract changes: the function returns a 32-bit int, and Exit becomes Leave(result), which also loads result into eax, a0 or w0. At kExit the result is -1, which no position can be.

Each stop needs its own Leave carrying its own position. In Jump, the count check goes to a fresh local label, and that label leaves with jump_at_, which is p + op.steps - 1, because the jump of a fused operation stands at its last step. The resume point is that jump, not a jump taken one past the count. The key-read stop also needs a local label, so kLocalsPerOp probably rises from 2 to 3; JumpIfEqual already uses one for differ. Lowering also needs the key_waiting callout, and every caller that reads the function's result still needs a check. Tests should check three things. A bounded run returns the jump's position, with a..d matching the reference loop there. A run that jumps out of range returns -1. A key read with nothing waiting returns its own position.